Several form pages need the same edit-box behaviour. A disabled edit should sit on the button-face colour, and typing should be limited to permitted characters and capped at a length. Today the colouring helper is private to one page, and nothing filters keystrokes. Each page would have to duplicate both, so pages would drift apart.

Right now SetEditEnabled lives in an anonymous namespace in the FNTag page's source. It enables the edit and sets the disabled Base colour to either Base or Button. No other page can reach it. I am moving it into the shared base-form header and its source. I am also adding FilterTyping, which installs an event filter owned by the edit. I chose an event filter over a QValidator: a validator would also judge text the program sets, and I want programmatic text left alone. I used callbacks for both the allowed-character test and the length limit, so a page can change the limit at run time.

Edge cases are in the key-press check. An empty text, a control character below 0x20, or 0x7F passes, which covers Backspace, Delete, arrows and shortcuts. A key with any disallowed character is eaten. The length check subtracts the selected text, because typing replaces the selection. A limit of 0 or less means no limit. The FNTag page then drops its local copy and includes the header. Tests should pin down typing at the limit with and without a selection, and setText exceeding the limit staying intact.